DV files that hold several recordings can only be handled as a whole today. Users want a command, "Split in recordings", that breaks a selected DV file into its separate recordings. It should be reachable from the GUI and from the command line like the other conversion commands.

The command table lists every operation as a row. A row holds its id, its name, the kind of command, the caption, the category, how the file scope works, display and update behaviour, the start and error message templates, the file requirements and the work function. "Export for sharing" is the nearest model: it is DV-only, works on the selection and reads frames. I'm adding a row after it with the new CommandId::SplitInRecordings. It is a fast command under "Conversion" and needs kIsDv. Its work function lives in a new recordingsplit module. Unlike export, it sets no computed destination, because that destination is a single path and this command probably writes one output per recording. That choice needs a look inside the work function. Update is U::None, since the source file itself is not rewritten.

Both enums grow, and kActionCount now counts up to the new ActionId. The new action also gets an action row with Ctrl+Shift+R and the CLI names "rec" and "splitrecordings". It gets a known-command entry and an mp4|mkv container switch like export. I should check that Ctrl+Shift+R is not already bound elsewhere. Tests should cover three things: the CLI name resolves to the new command, non-DV files are rejected, and the container switch value is accepted.